A project read from JSON on the command line of tarvo-code has no file bytes behind it. When the settings are applied, its list lines come out wrong because they are decoded from bytes that are not there. Lines given as text should be used as they are, so that scripted projects keep their list.

Today applyProject builds the list by calling decodeChecked(file.bytes, kFirstLineRecord + i) for each line from 1 to lastLine. That assumes every list line sits in the bytes of a .tvp file that was read. A project that comes from JSON, through the new script options, has no such bytes. For it, ProjectReadResult will carry every list line as text in records, not only records 1 to 46. Decoding empty or absent bytes would probably give empty or failed lines.

My fix is to check whether records is long enough to hold every line, meaning its size is at least kFirstLineRecord + lastLine. If it is, I take records[kFirstLineRecord + i - 1] directly. If not, I keep decoding from the bytes. I prefer this to putting synthetic bytes together for JSON, because the texts are already there and a byte round trip would add work for nothing.

Edge cases: a file read normally fills records only up to 46, so it still goes through decodeChecked, as long as lastLine is at least 1. The comment on ProjectReadResult needs updating to describe the longer records. A test should load JSON with several lines, check that the text of each line comes through unchanged, and check that a .tvp file still decodes as before.